The account-config fuzz target never decodes sealed (keyring-protected) remembered passwords. It only exercises the legacy form, because opening a sealed one would ask the real keyring for its key. The sealed-password decoding path should be fuzzed too, without depending on a live keyring.

Today the fuzzer writes the fuzz bytes as Config.ini and reads the account with TAccountStore::ReadAccount. It calls TAccountStore::RememberedPassword only when TMyFuncs::IsProtectedPassword says the stored password is not protected. So any input that produces a sealed password skips decoding entirely. The reason is that the decode path fetches its key from the keyring, which a fuzzer can't rely on. As a result, the parsing and unsealing of sealed blobs, probably the more complex code, gets no coverage.

The approach I want is to let RememberedPassword take the protection object as a parameter. The harness then builds a static TPasswordProtection whose key provider always returns 32 bytes of 'k', ignoring its bool argument. That way both sealed and legacy passwords go through decoding, and the harness can drop the IsProtectedPassword guard and the MyFuncs.h include in favour of PasswordProtection.h. Other callers of RememberedPassword still need a look so they pass the real keyring-backed protection. The fuzzer should still pin down that neither malformed sealed data nor legacy data crashes the decoder.